When the Sun never reaches one of the twilight altitudes, as at 60 N in midsummer, StarSightTwilight raises an arc-cosine error box and two root-finder failure boxes. This is an expected case, not a fault. Callers need to ask beforehand whether a body reaches an altitude without any message. The unreached times should simply come back as 0.

HourAngleFromAltitude works out the cosine of the hour angle and passes it straight to ArcCos. When the cosine falls outside -1..1, ArcCos reports " Error in Arc Cosinus routine". StarSightTwilight calls it for every target and then searches anyway, so a summer night at 60 N ends with three boxes even though all nine times apart from two are fine. I'll move the cosine into a private helper and expose AltitudeReached, which checks that its absolute value is at most 1 and stays silent. I don't want to make HourAngleFromAltitude itself quiet, because its existing test still expects the message and the 0/180 results.

In StarSightTwilight, any pair whose target fails the check gets both times set to 0 and is skipped. The twilight tests then expect no messages at all. The unit test should pin down that AltitudeReached returns false for the too-low and never-climbs cases and true for a reachable one, and that no message is recorded.